When the Zephyr control unit cannot be reached during the connection phase, the user only sees the generic "no link" message. If the reason is that the user may not open the port or device, the message should say which one and how to fix it.

In TZephyrCommunicationThread::Execute the connection phase calls FTalvo->IDRead(id). On failure it calls Fail with only kNoLink. On Linux the usual cause is a serial port the user has no dialout rights for, or a hidraw node with no udev rule. Nothing about that reaches the user, so they see the same text as for an unplugged cable. The exchange layer is getting a thread-local note of the last permission denial on open. The HID search records it for the maker's nodes, and ExchangeLastOpenDenial returns it only when the last failure was CannotOpen.

So here I only add to the message. If ExchangeLastOpenDenial is non-empty, I append it to kNoLink on a new line. Otherwise the text stays as it is. I read the denial in this same thread, because the state is thread_local. I should check that IDRead runs its opens on this thread and does not reach ExchangeSucceeded before returning, since that would clear the note. A test could make the open fail with EACCES. It should check that the message carries the device path and the advice, and that other failures still give plain kNoLink.